A scheduled backup started by cron (an environment holding nothing but PATH), or started with a display it cannot reach, must fall back to running without a screen, finish its work, and write nothing at all to standard error. Cron mails whatever a job prints, so any stray warning turns a clean run into noise. The program tests check the unreachable display only, and only that the file got copied. They neither check the error stream nor try a bare environment. The slow, timing-based check that a termination signal closes the window like the close box also wants a faster home.

The program-level test for a missing display starts the program with `/AUTO 1` and the display set to ":97". It waits for it to exit and checks that the prepared file arrived in the destination. It never looks at `p.err()`, so it cannot catch a run that copies correctly but prints a warning on its way to the offscreen platform. It also tests only one kind of unattended start. A job started by cron has no DISPLAY, probably no HOME or runtime directory either, and only PATH to go on. That environment is not exercised anywhere at this level, yet it is the real one for scheduled backups.

I want one test that covers both starts with the same expectations: exit code 0, the copied content equal to "1", and an empty error stream. I will describe the two starts as launch options with named fields, one with `display = ":97"` and one with `bare = true`, and loop over them. Each pass gets a fresh `ProgramFolderCopy`, so the two runs share no data folder or settings. I will use `run` instead of `launch` plus `wait`, because nothing needs to happen while the program is running. I will stream `options.display` into the failure messages so a failure shows which pass broke. In the cron pass it is empty, which still tells the two apart. The old positional form `{std::nullopt, std::nullopt, ":97"}` was hard to read, and named fields make the bare case expressible at all. I still need to check that the support code offers a bare mode that really strips the environment down to PATH.

An empty stderr is a strict expectation. Any platform fallback message, or a complaint about a missing runtime directory, probably has to be kept out of the error stream when the program picks the offscreen platform itself. This test is what pins that down. Whatever other code needs changing to make it pass is probably in the startup path, and still needs a look.

The termination-signal test sleeps 1500 ms and then sends the signal. It is slow, and it depends on the window being up by then. The window-level tests can raise SIGTERM inside the process on the offscreen platform, even while a real message box is open. That checks the close-like-the-close-box behaviour more directly and without guessing at timing. So I am dropping `TerminationSignalClosesLikeTheCloseBox` here. It also checked the exact ini written on close and the resulting file list. I should confirm that saving settings on close is still covered somewhere before I lose that.

That leaves `closeAfterStart` with a single caller: the case where another argument comes before `/AUTO`. There the window comes up idle and must be closed from outside. I will inline the launch, the sleep, `terminate` and `wait` into that test and add a comment on why it waits. That case still needs the real signal from outside, because it asserts that nothing was backed up to `t4` and that the history count stays at 3.

The cases to keep straight: the bare environment must not make the program fail before it reaches its data, and the unreachable display must still end in a clean exit. Neither pass may leave output on stderr, even though the copy itself succeeds.